The menu code reads and writes menu blocks by poking single fields at hand-kept byte offsets. The same offsets are spelled out again in both insertion routines, one for menu.def and one for .mnu files, and again in other code that builds or checks menus. The layout of a block is therefore stated in several places and can drift apart. I want one shared description of a menu block's fields. Reading a text id and inserting a new item should go through it for both file kinds. The bytes written must stay exactly as they are today.

Today ReadManufacturerMenu gets each entry's text id with reader.i32 at entry plus kTextIdField. InsertMenuDefEntry and InsertMnuItem each write the new item in eight scattered calls. One PutU32 writes the item number, which is loaded with LoadLe32 from an existing block. PutF32 calls set the two lead frames, X, Y and the two trailing frames, and a PutI32 sets the text id. The two routines do the same thing at different block sizes, 36 bytes for menu.def and 32 for .mnu. The only shared knowledge is the five offset constants in the header, at 0, 8, 12, 16 and 24. Nothing ties those numbers to a type, so the header comment, the constants and every caller have to agree by convention.

records.h is meant to hold fixed-layout structures read and written as a whole, and CarRecord and CyclopediaFields already go through ReadRecord and WriteRecord there. So I will describe the menu block as a MenuBlock record too, with item number, X, Y, frame and text id. Then I drop the offset constants from the header and point its comment at the record. The last field ends at byte 28, which fits inside both block sizes. That is probably why the sample generator's PutMenuBlock takes a 28-byte subspan. I still need to confirm that ReadRecord and WriteRecord touch only the record's own bytes when handed a longer span. I use read-modify-write rather than building a fresh record. That way the unnamed bytes between and after the fields stay as the source file had them, as the per-field writes left them before.

I could convert each routine separately and keep eight calls each. But the sequence is the same in both: frameA on both lead blocks, then the item's number, X, Y and text id, then frameB and frameA on the trailing pair. So I will factor it into a file-local PlaceNewItem that takes the block size and the offsets. Each routine keeps computing its own offsets, item number and slot. The call order differs from today's writes, which set the item number before the lead frames.

Bounds need care. std::span::subspan does not check its arguments. PlaceNewItem therefore checks each block itself and throws std::out_of_range naming the offset, written so that at plus blockSize cannot overflow. The item-number reads now take a subspan of the input at lastEntry or firstItem. I need to check that both offsets are already validated earlier in the two routines, which is probably the case given the size checks before them. The item number stays 32-bit unsigned, so adding 1 or the item count still wraps on a hostile value, as the existing comment promises. In the reader, reader.span asks for the whole 36-byte block rather than four bytes at offset 24. The entry count probably already guarantees whole blocks, but I should make sure a file that read before still reads.

Other code used the removed constants. The sample generator's PutMenuBlock and PutFrame already go through the record. Any fuzz target or test still using menu::kTextIdField and its siblings has to move over before this builds.

Tests should pin the insertion output byte for byte against today's result, for both a menu.def and a .mnu. They should include a file whose padding bytes are nonzero, to prove those bytes survive. One case should use an item number of 0xFFFFFFFF to show the wrap. The read path should still return the same text ids per entry.